Reading essence copies a reference-counted key pointer for every KLV item. This happens once when the GC reader reads an item from the file and again when fill is checked. The copies add reference-count traffic on a path run for each element. The wanted outcome is the same behaviour without that per-item overhead.

Today GCReader::ReadFromFile and GCReader::HandleData each call Object->GetUL(), which returns a ULPtr by value. Each call bumps and drops a reference count just to test the key against partition keys or the version-0x01 fill key. The KLV object already holds that key for as long as Object lives, so a const reference is enough. I plan to use a new accessor, Key(), that returns a const ULPtr& to TheUL, the member GetUL hands out. That keeps the copying GetUL in place for callers that need their own pointer. Taking a reference to GetUL's result instead would bind to a temporary and save nothing.

The reference must not outlive Object. Both uses are local checks: IsPartitionKey, and a memcmp against FillKey before handing off to FillerHandler. So the lifetime holds, and a null key is still guarded by the `Key &&` test. The same pass trims copies in BodyReader, FramePart and InputFile::getFrame. A test should pin down that partition keys still stop the read, fill items still go to FillerHandler or are skipped, and a null key is handled as before.